Running the checks and computing the margin are slow on large projects. Both ask for the full interfering-products buffer, which counts every intermodulation product on every kilohertz. The checks only need to know which kilohertz carry a product and which product came there first. They should get a buffer that is much cheaper to build. Its items, order, frequencies, types and sources must match the full buffer exactly, and every intermodulation kilohertz in it should count 1. The full counting buffer must stay as it is for the callers that need the real counts.

Today `GenerateIM` splits the first channels into at most two shares. Each share counts into a pooled pair of arrays: a low byte per kilohertz plus a `uint32_t` carry. The first product on a kilohertz is listed when both are zero. At the merge, each share's firsts are emitted with `TakeCount`, which also clears the counters. `RunChecks` and `MN_GetMarginKHz` both go through `GGetBadBuffer(false)`, so they pay for the whole count. That includes a load, an increment and a store per product, even on a kilohertz already seen thousands of times. The checks only look at where the products are, not how many there are.

I want a second tally mode for `GenerateIM`, selected by a defaulted parameter so existing callers are untouched. In this mode each share keeps one bit per kilohertz. A product on an already-marked kilohertz costs one test and no store. I considered keeping the byte counters and just emitting count 1, but that keeps all the stores I want to drop. A byte-per-kilohertz flag would be eight times larger than a bit, and the argument for bytes was staying inside the core's cache. I also don't want a runtime branch on the mode inside the innermost loop. So the loop becomes a template over a small tally object with a `Note(bin)` that returns whether this is the first product. There is a counting version and a marking version. The counter, the list of firsts and a contiguous copy of the frequencies live as locals in that function, so the compiler can keep them in registers instead of reloading members after every byte store.

While I'm in the hot loop, I'm replacing `KHzIndex` with a bare rounding that relies on `IMInWindow` having already rejected out-of-range values. It must give exactly the same bin as `KHzIndex` in range, including on ties. The equality test against the counting buffer is what guards that. I'm also folding the two `thirds` runs around the skipped channel into one loop that skips a single index. That index is `skip` when it lies after `b`, and otherwise `n`, which the loop never reaches.

The merge differs between the modes. With counts, a later share may re-emit a kilohertz and the receiver ignores it. In the marking mode, the header promises each kilohertz exactly once, with count 1. So a first from share k is emitted only if no earlier share marked that bin. Clearing happens afterwards: every marked bit corresponds to some first, so zeroing the whole 64-bit word of each first's bin leaves the bitmap all zero again.

The pool now holds one structure that may carry the byte/carry arrays, the bitmap, or both. Each kind is allocated lazily on `Take` when the requested mode lacks it. This way a pooled entry that last served one mode still works for the other. `GGetBadBuffer` and the new `GGetCheckProducts` share one helper that differs only in the tally. The checks and the margin switch to the new call.

The test has to pin down several things. The check buffer must have the same items, in the same order, as `GGetBadBuffer(false)`, including the single-channel items at the front. On the intermodulation items it must show bin count 1 and the right `GlBinItem`. The counting buffer must still equal counting one product at a time. The check buffer should be built between two counting buffers, so that pooled storage crosses from one mode to the other and any stale bits or counts would show. The project must also be large enough to use two shares and to push counts past one byte.